The edit dialog takes its initial text as a QString and puts it into the text box immediately. Callers hold UTF-8 strings, so they have to convert them first. The text should also go in only once the window is shown, not before, so the box behaves correctly when displayed.

Today CXEditDlg::SetEditorText takes a QString and, probably, writes it straight into textBox_ as soon as it is called. That usually happens before the dialog is shown. Callers keep the text as UTF-8 with "\n" line breaks, and the saved result already comes back as std::string through EditorText and TakeEditorText. So the input side is the odd one out. I'll make SetEditorText take std::string by value and store it in pendingText_. A separate hasPendingText_ flag records whether any text was set, so an empty string still counts as set text. I could have just converted to QString and called setPlainText on the spot, but the goal is to fill the box once the window is shown. So I'll override showEvent and have it call PlaceText, which fills the box and clears the pending state. That way a second show doesn't overwrite what the user has edited.

Edge cases are calling SetEditorText after the dialog is already visible, which probably should place the text right away, and showing the dialog with no text set at all. Callers that pass QString need to be converted; the focus test passes QStringLiteral("a\nb"). A test should check that the box holds both lines after show, and that focus stays on the save button.